The import/validation throughput benchmark compares the screen against a raw driver, but it does not measure the right things yet. The raw baseline re-parses its transaction, savepoint and release SQL text on every line, so its per-line cost is inflated and the screen/raw ratio looks better than it is. The demo database also has only a handful of plates, so a per-line plate lookup that reads every plate sharing the line's material would go unnoticed. The baseline's own overhead should not be counted, and the run should use a much larger fleet so that such scans show up in the numbers.

Right now the raw path's `grouped` opens a transaction with `m_db.exec("BEGIN IMMEDIATE")`. Around each line's work it runs `exec("SAVEPOINT linha")` and `exec("RELEASE linha")`. Once `kGroupInterval` has passed it runs `exec("COMMIT; BEGIN IMMEDIATE")`, and it ends with a final `exec("COMMIT")`. The per-line statements (plate view, employee, insert, update) are already prepared once in the constructor. The transaction control is not, so every line pays for compiling two statements. That is overhead the real screen may not have, and it lands in the denominator of the screen/raw ratio and in the per-tenth costs.

My fix is to prepare `m_begin`, `m_savepoint`, `m_release` and `m_commit` next to `m_insert` and `m_update`, and run them through `m_db.run`, the same way the other prepared statements run. One catch: a prepared statement compiles only the first SQL statement in its text. So the combined "COMMIT; BEGIN IMMEDIATE" must become two runs, `m_commit` then `m_begin`. Keeping the combined string in exec would leave that one path parsing again. Switching everything to prepared statements keeps the baseline uniform. I still need to check that `run` resets the statement after stepping, since these four are reused many times. I also need to check that wherever the other statement members are finalized, these four are finalized too. Otherwise closing the database could fail on unfinalized statements.

The second gap is data size. The demo has few plates, so the plate-view lookup costs the same whether or not it walks every plate on a material. I'll add `addFleet`, which opens the session's database file through `bench::RawDatabase`. It inserts 2,000 plates into `NUBRA_FRO.PARAMETRO_PLACA_EPTA` with a recursive CTE. The IDs are 100000 + I, well clear of the demo's own rows. The plates are named 'FRT ' with a space, so the view's space-stripping column has real work to do. The material is 5001 + I % 2, which spreads the fleet across the demo's two diesel materials. That way every line's material has about a thousand plates behind it. I call it after `writeSupplyFile` and before `screenRun`, so both the screen and the raw runs see the same fleet. The header comment should say the runs happen on the demo database with 2,000 more plates. The session's own connection is open at that moment. It probably holds no write lock then, but I want to confirm that the raw insert does not hit a busy error.

The benchmark itself only reports numbers, so the part that should be enforced belongs in the demo database tests. A lookup on `V_MATERIAL_DE_PARA_EPTA_PLACA` for one plate and material should take the same number of VM steps before and after 2,000 plates are added on that material, and should still return exactly one row. If a view or index change lets the lookup scan the fleet again, that test fails, and the benchmark's per-tenth costs would show the same regression over time.

Another benchmark builds its line dates as local date-times, which makes Qt consult the system zone data on every line in both paths. Those dates are being switched to UTC so that this cost does not hide the work being measured. No change is needed here for that.